When joining images, the tool keeps the compressed blocks of an input whose rows reach the output unchanged. An input saved with poor compression then passes its bloated data straight into the output. Users want an option that compresses every row afresh, and verbose output that tells how much compressed data was carried over.

The run function copies fields such as threads, raw, strict, layout, pageRows and cutExact from the CLI Options into joinOptions, then hands them to the join. Reusing unchanged inputs' compressed blocks is probably the join's default behaviour, and nothing at the CLI level can turn it off. I am adding a recompress field to Options and a long-only --recompress flag with help text, then forwarding it as joinOptions.recompress. The join side still needs a look to confirm it honours the field. I am passing a flag through rather than picking a heuristic from compression ratios, because the user knows which inputs were saved badly.

For visibility, the verbose block that prints the output format after a successful write also reports result.entriesCarried and result.bytesCarried, with "entry" or "entries" chosen by count. A test should check that with --recompress, zero entries and zero bytes are carried over. It should also check the singular form when exactly one entry is carried.